The seek benchmark and the start benchmark each print the same set of figures by hand: p50 and p99 for the measured path and for the library floor, plus the ratio of their p50s. Report this in one shared form, so both benchmarks produce consistently named and formatted figures and a future fix applies to both.

Right now PrintFigures in the seek benchmark computes the slider and library p50s with lwbench::Percentile. It prints five "figure" lines: slider_seek_p50_ms, slider_seek_p99_ms, library_seek_p50_ms and library_seek_p99_ms at one decimal, and slider_library_ratio_p50 at two. The start benchmark has the same block, with only the controller_start and library_start prefixes and the ratio name changed. This is copy-paste that can drift, for example if one file changes its precision or spelling and anything parsing these lines stops matching.

I'm putting one helper in the shared bench header. It takes the path name and samples, the floor name and samples, and the ratio name, and builds the `<name>_p50_ms` and `<name>_p99_ms` keys itself. Both files call it. The empty checks stay in each caller, so the division by the floor p50 still only runs when both sets have samples, as before. The header already has a Figure helper, but it formats with one precision per call. The new one keeps the existing 1 and 2 decimal output. A check should confirm that the printed lines match the old names and precision exactly.